The virtual meter only answers poll reads. A write request gets an unknown-function error. Tests therefore cannot exercise the write path of the client against the simulator. The simulator should accept write functions the way the real meter does. That includes refusing a write when no login has opened writes, so tests can cover both accepted and denied writes.

Right now Answer in VirtualMeter checks the checksum, then looks the code up only through FindPollRead. It rejects any payload whose size is not exactly function->payloadSize, and it runs the function with just the state, the meter seconds and the payload. Writes need three things that path lacks: a second lookup table, variable-length payloads (some writes probably carry data of varying size), and a login gate. I keep a single dispatch path and fall back to FindWrite when the poll lookup misses, rather than writing a parallel write handler. That way the checksum, function, length and data ordering stays identical to the meter's. The DDM check applies to writes too.

The length rule changes to accept MeterFunction::AnySize. The frame length byte must still equal payloadSize + 2. The login check has to come after the length check and before the function runs. A badly sized write then reports WrongRequestLength, not AccessDenied. A MeterLogin member goes in the header, and the run context gains the login, so the MeterFunction context struct and the existing poll reads need updating. Tests should cover several cases:
- a write denied before login
- a write accepted after login
- a wrong length beating a missing login
- an AnySize write with an odd payload
- a poll read still refusing a wrong size